TourManager opens its own private settings object and does its own reading, list-shape handling and syncing of the finished-tours key. This duplicates logic the app already has for its shared settings, so two settings stores can drift. The manager should keep finished tours through the application's common settings layer, supplied by the caller. Tests, tools and the shared instance should build it that way.

Right now TourManager owns a std::unique_ptr<QSettings> that it opens either on the default location or on an INI file path. In completedTourIDs it works around the INI quirk where a one-element list comes back as a plain string. In markCompleted it calls SettingsFileSync itself and logs failures through settingsLogger. WhatsNewGate has the same kind of hand-rolled reading and syncing. Both belong in AppSettings, which can expose storedTextList and storeTextList for lists alongside storedText and storeText. I will make TourManager take an AppSettings reference that must outlive it, rather than a path it opens privately. That keeps file handling in one place. shared() then needs a never-destroyed AppSettings next to the manager, which is fine because settings objects over one file see each other's writes at once.

Every caller that passed a path now builds an AppSettings first and hands it over. That covers the content-view and appearance tests, the test window and both tool entry points, and this overlay test. Here the fixture keeps an AppSettings member declared before the manager, so it outlives the manager. The "next run" helpers open a fresh AppSettings over the reopened file. The tests should still show that completion persists across a reopen, and that a completed onboarding tour is skipped by startFirstPendingTour on the next run.